Two gaps in "Send all" need closing. First, a DSP quartz high enough that the cycles per millisecond no longer fit in 16 bits (33 MHz gives 66000) passes planning and is sent in the sweep header as a wrapped, wrong value. Planning should refuse it before anything is sent, with a message naming the figure, but only when a sweep will actually be sent. Second, after line noise has spoiled an earlier reply, a block the device refuses with a bad CRC must still stop the transfer at that block, followed only by the usual end frames.

Today the planner checks the sample count, step time and whole-number inputs. It does not check that the cycles-per-millisecond value fits in the 16-bit field of the sweep header. `sweepCyclesPerMs` is meant to give the value at full width, and the places that build a header should narrow it with an explicit `static_cast<std::uint16_t>`. The devsim link test already does this. With that in place, planning can compare the full value against 65535 and refuse it, using an error that contains "66000 cycles per millisecond" for a 33 MHz quartz. The check must apply only when a sweep header will travel. A plan with no sweep uses the same high quartz and has to stay valid, because the figure is never sent. A blanket check on `settings.Quartz` would refuse setups that work, so I tie the check to the sweep.

The second case concerns a refused block that follows a noisy exchange. The change that moves the clock into `BlockWriter`'s constructor and makes `finish` take only the UI is about how block replies are waited for. The devsim test on late replies answering later questions points the same way. I suspect noise or stale bytes from the sweep-off reply could make the block's reply be read wrongly, so the refusal is missed and later blocks are still sent. That needs checking in the transfer code. The wanted behaviour is already pinned by `AFailedBlockReplySkipsTheRemainingOutputs` for a clean line, and I want it to hold on a noisy one too.

For the test, I turn on `noiseEvery = 2` from the start. Through `progress.onStep`, at step 6 (the first word of the second block) I switch noise off and set `garble = 1`. The test then asserts that the `CmdSamples` headers written carry block indices 0 and 1 only. It checks that the device holds 5 samples for output 0 and none for output 1. It also checks for exactly five UI messages: the noisy sweep-off reply, the block's "CRC invalid!" as the second message, and the three end frames.

For planning, I add the over-16-bit case to the table of refusals. Next to it goes a no-sweep input with the same quartz, which must plan successfully and print its error if it does not.